The batch list check still runs its own worker threads, its own pacing between queries and its own lookup object, separately from the query machinery the rest of the program uses. It even recognises the register's daily-limit answer by searching the message text for a marker. The two paths can drift apart in pacing, proxy handling and limit detection. I want a list run to send its lines through the same query machinery, with the same pool size and start interval. The daily limit, stops, skipped lines and write failures should still be reported and recorded as they are today.

Today `Run` starts `settings_.jobs` threads that each loop on `Next()`. That function hands out lines under a mutex, writes skipped lines as it goes, and sleeps until `nextStart_` so that starts stay `settings_.interval` apart. Each thread calls `lookup_.Run` with a `SpoolEvents` that collects firms and messages, and it flags the daily limit when a message contains `ServiceMessages()[0].nodeMarker`. The main thread waits on a condition variable and polls `stopRequested` every 50 ms. Stops go through a shared atomic `abort_`. This duplicates what the query service already does: a worker pool, a start interval, a typed `ServiceMessageKind::DailyLimit` and an `outcome.dailyLimit`. The string match on the message text is the most fragile part of it.

I will build a `QueryService` in the constructor with `poolSize` set from `jobs` and `startInterval` set from `interval`. `Go()` then runs a `QEventLoop`, with the service's signals connected to the run. That lets me drop the mutex, the condition variable, `started_` and `working_`, because every callback runs on the loop's thread. A 50 ms `QTimer` keeps the stop poll. The limit comes from the message kind or the outcome flag, not from text. One thing to check: a `QEventLoop` probably needs a Qt application object to exist in the command-line program.

I won't enqueue the whole list at once. `Pump()` feeds lines only while `Pending()` is below twice the job count. The service then always has a next line ready, and a limit or a stop leaves only a few queued lines to deal with. Each enqueued id maps to a `RunningLine` that holds its spool, its node text, the limit flag and any keep error. `Finished` writes the line and calls `Pump()` again. `Pump()` quits the loop once nothing is running and there is nothing more to send.

The edge cases need care. When the limit is reached, `StopForLimit` sets `limitHalt_` and calls `DropQueued()`, which drops the queued lines before they start. Those lines go into `limitLines_`, and the lines still running are left to end on their own. `RecordUnchecked` then lists the limit lines plus every line from `next_` onward that is not blank and not already ended. The limit message itself is no longer added to the spool. A stop or a write failure calls `Halt()`, which runs `AbortAll()`, clears `running_` and quits the loop, so aborted lines are neither written nor recorded and a resumed run sends them again. Later deliveries for cleared ids are ignored because `Keep` and `Finished` look the id up first. If the spool throws `std::runtime_error` while keeping a delivery, `Keep` stores it as `keepError` and the line fails when it ends, so the exception never escapes into the event loop. Before, a lookup exception failed only that one line, and this keeps that behaviour for a `std::runtime_error`. After the loop, `service_` is reset so that no query thread outlives the run.

Other places have to follow. `RunList` loses its `LineLookup` parameter. `RunSettings` needs `serviceRoot`, `proxy` and `failureHint`, and main fills them in place of building a `RegisterLookup`. The hint is appended to the service's error reason. `RegisterLookup` and `LineLookup` probably become unused and should be checked for other callers.

Tests should pin these cases down. A limit in the middle of a run lists the limit line, the dropped lines and the lines never queued as unchecked, and writes none of them. A stop records no line that was aborted. A failure while keeping a delivery fails only its own line. Skipped lines are still written with their check-digit reason. A failed lookup's reason carries the failure hint.